The purchase writer (TB_SKU_STK) and the return writer (TB_FMS200) each carry their own copy of the same rule: insert the dealer's row when the link server has none, rewrite it only while it is still 'SS', and log when the firm has already answered or taken it. Two copies of this rule can drift apart, and a drifted copy could wipe a firm's answer or offer a return twice after a stop between the two commits. The rule should live in one place with one explanation. The long SQL strings in this file are also wrapped raggedly and should read cleanly.

Today Link_SKU_STK and Link_FMS200 each build a key condition, call RowExists on "<table> WHERE <key>", and INSERT when no row is found. Otherwise they run an UPDATE guarded by "IF_STS = 'SS' AND <key>". When that UPDATE touches no rows they TraceLog "업체가 회신하였거나 가져간 행이라 덮어쓰지 않음". The behaviour is right in both places. It is simply written twice, with slightly different comments: one says the row becomes the firm's answer, the other says a taken return is not offered again. The protection depends on every writer keeping that IF_STS guard, so it belongs in a single helper.

I will add a file-local function near RoundingModes that takes the query, the table name, the key condition, the key's parameters, the full INSERT text, the SET clause of the UPDATE, and the values shared by both statements. The helper builds the UPDATE itself ("UPDATE " + Table + " SET " + UpdateSet + " WHERE IF_STS = 'SS' AND " + Key), so no caller can leave out the 'SS' guard. The INSERT stays a whole statement passed in by the caller. Its column and VALUES lists differ a lot between the two tables, and building them from a column map would make the SQL harder to compare with the firm's table layout. Passing only the SET clause for the update is the smallest split that still lets the helper own the guard. The comment on the helper explains the 'SS' / 'ES' / 'EG' / 'EE' states and why a resend after a stop between the two commits must not overwrite the firm's row.

The log line can no longer be built from slip/seq or slkey/slseq by name. Instead I will join the values of KeyParams with "/" using AsText(). That means the agency code now appears in the message as a third part, which is acceptable and arguably more useful. The order of the parts follows the iteration order of TDbParams, which is probably the order in the initializer list. I should check that before relying on it. The RowExists call uses only KeyParams, while the UPDATE and INSERT use Values. Both callers already include slip/seq (or slkey/slseq) and agency in values, so the key parameters bind in the UPDATE too. That is worth a second look, because the helper silently needs Values to include every parameter in Key.

The edge cases stay the same as before. A missing row is inserted as 'SS'. An 'SS' row is rewritten. An 'ES', 'EG' or 'EE' row is left alone and logged. The helper returns nothing, so the callers' per-row handling after the write is unchanged. While I am in the file, I will rewrap the long SQL literals in Link_SKU_STK, Link_FMS200, Link_FAH602 and Link_CHASU_CLOSE so they fill the line width instead of breaking mid-clause. I must be careful that every join between literals keeps exactly one space, because a lost space would break the SQL silently. The same rewrap applies in the sibling file with LinkTXNCONNCD and Link_BUSI_GOODCD.

The header comment of the module should also say that a purchase or return the firm has already answered or taken keeps the firm's row, since that is now a rule stated in one place.

For tests, the existing stop-between-commits cases already cover this. One checks that a purchase the firm answered keeps its answer after a killed run. Both spawn the runner, poll, SIGKILL it and check WIFSIGNALED inline. I will move that into a StopRunnerWhen(runner, predicate) helper in the fixture so both tests share it. The tests should pin down that after a killed run and a rerun, a firm-answered TB_SKU_STK row keeps its IF_STS and values. They should also check that a TB_FMS200 row already 'EE' is not reset to 'SS', and that a fresh purchase is still inserted as 'SS'.